The Ethernet settings dialog checks and packs its fields in its own way. The settings-file path reads and writes the same items its own way too, so the two can disagree about what counts as valid and what bytes go to the printer. Both should follow one set of rules for the IP, mask, gateway, DHCP choice and ports.

There is also a reporting bug. When "Get" fails to read the ports but reads the IP settings, the dialog reports success. A failed port read should still let the IP fields fill in, but the Get as a whole must report the failure.

Today `net_set::checkInput` runs every address field through `parseAddress` and both port fields through `parsePort`, returning `InvalidAddress` or `InvalidPort` on the first bad one. `Net_Set` then parses the three addresses again with `readAddress`, which probably also does the per-field logging. It fills an `EthernetIp` by hand and frames it with `buildSetFrame(NET_IP_MESSAGE, encodeEthernetIp(...))`. `Set_Send_PORT_MESSAGE_Instruction` does the same for the ports with `PORT_MESSAGE`. Meanwhile the settings-file side has its own `framesFor`, which builds the same frames from a `PrinterSettings`. So there are two places that decide what a valid Ethernet setting is and how it is packed. That is the drift I want to end.

The fix is to make the dialog go through the shared settings code rather than duplicate it. `ethernetIpFromFields` and `ethernetPortsFromFields` in the validation module turn the raw field texts into an `EthernetIp` or `EthernetPorts`. They report a problem with an `error` member and convert to true when something is wrong. `checkInput` then just forwards that error: addresses first, then ports, the same order as before. `Net_Set` and the port sender fill their structs from the same calls and frame them with `itemFrame`. Since `printerio` is losing `framesFor` in this same piece of work, the per-item framing now lives behind `itemFrame`, and the dialog should use it rather than calling `buildSetFrame` directly.

I pass the DHCP combo state into `ethernetIpFromFields` rather than setting `dhcp` afterwards. That way the shared check sees the whole setting and can decide what applies, and the file path and the dialog get exactly the same answer. I still need to look at what it does with the flag when DHCP is on. If it relaxes the address checks there, then `checkInput` changes behaviour for DHCP users, and that needs to be deliberate.

For reading, `readItem` now returns the `GetPrinterInfo` result and fills a `QByteArray` only on success. That replaces the stack buffer and the `reinterpret_cast` copies here, in `MainWindow::printer_set` and in the wifi dialog. In `net_lnit` I keep the current flow: a failed port read skips the port fields but still goes on to the IP read. The IP read failing still returns its own code. But when the IP read succeeds, the function now returns the port result instead of a flat 0. That way a half-failed Get reports the failure while the fields that could be filled still are. One point to check: `data` is reused across both reads. That is fine because `readItem` only overwrites it on success, and the IP decode only happens when that read succeeded.

The per-field debug output needs care. The `byte = %s` lines stay. The per-part logging that went with `readAddress` is now an explicit `logAddressParts` call per field, so the log should look the same. In the port sender, both ports now print -1 if either fails to validate, where before each printed its own value. That is acceptable for a debug line. The protocol and settings includes shrink to `query.h`, `printerio.h` and `validation.h`, since frame and network helpers are no longer used directly.

Tests should pin the following. `checkInput` returns the address error before the port error, and `None` when all fields are good. The frames from `Net_Set` and the port sender are byte-identical to what the settings-file path produces for the same values. In `net_lnit`, a port read failure with a good IP read fills the IP fields, leaves the port fields alone, and returns the port failure code. An IP read failure returns its own code no matter what happened with the ports.